When the secret scrubber cuts a span out of text, the cut can land inside an escape sequence or a surrogate pair, not just inside a number or a hex prefix. Whatever is left on either side of such a cut reads as different characters than the text held, so the output looks like something it never was. Spans should widen to cover the whole escape, surrogate pair or hex prefix they start or end inside. Number handling should stay as it is, and spans that come to overlap should still merge.

Right now WidenOverNumbers widens each merged span in two ways. It moves Start back to the start of a hex prefix with SorvanixSecretPieces::HexPrefixStartBefore. It then pulls Start back, or pushes End forward, over the digits of a number the cut lands in, but only when the leftover digits are within LongestByteNumber. Nothing moves End out of a unit it lands in. Nothing handles escapes or surrogate pairs at either edge. A cut partway through "\u00e9", or between the two halves of a surrogate pair, leaves pieces that read as other characters.

My plan is to generalise the hex-prefix step into unit handling in the pieces namespace. UnitStartAround moves Start back to the start of an escape, surrogate pair or hex prefix it falls inside. UnitEndAround moves End forward to the end of one. The number widening stays as it is. The unit step runs first on each edge, so the digit check then looks at the widened position. I'm renaming the function to WidenOverUnits and updating the call that runs after MergeSpans. I still need to check that UnitStartAround keeps the old HexPrefixStartBefore behaviour, including moving a span that starts with the digits of "0x..." back over the prefix. I also need to check whether anything else calls HexPrefixStartBefore.

Edge cases come up when an escape's digits look like a number. After the unit widening, Start or End probably lands on the unit boundary, so the digit check should no longer find a number to pull in. That still needs checking. Tests should cover:
- spans starting and ending inside a \u escape and inside a surrogate pair;
- a span starting right after "0x";
- a span whose end lands mid-escape;
- two spans that only overlap after widening, which should still become one, assuming the merge after widening stays in place.